Printed worksheets come out on the wrong paper size. The teacher prints on A4, but the PostScript and the PDF made from a generated document follow the machine's default paper, which here is US Letter. Pages are then scaled or cropped when printed. Every document converted through dvips, and the PDF made from it by Ghostscript, should be laid out for A4, whether it comes from the plain PostScript conversion or from the one-step PDF conversion.

Right now RunDvips starts dvips with nothing but the output name. RunSuperPdf also passes just the name to dvips before chaining into RunGhostscript. Neither asks for a paper size, so dvips falls back to the system default, Letter on this machine. GhostscriptArgs builds the pdfwrite command line with batch, no-pause, the device and the output file, again with no paper size. I want "-t a4" on dvips and "-sPAPERSIZE=a4" on gs. dvips can take its size from a config file, and both tools can take it from the environment, but either of those depends on each machine's setup. Putting the size on the command line keeps it in one place that the tests can check. Two call sites build dvips arguments, so I'll put them in one helper, DvipsArgs, next to GhostscriptArgs so they cannot drift apart. I'll also add a comment saying why the size is A4.

Putting the paper flag before "-c save pop -f" moves the .ps file from position 8 to position 9 in the gs arguments. The tests that index args[8] should read args.back(), because the input file is always last. The table test for every command line needs its expected dvips and gs argument lists updated. The super-PDF test should check that dvips now gets "-t a4" before the name. It should also still check that gs gets the original name's .ps file even when OutputName changes while dvips runs.